The corvane-control command line needs three behaviour fixes. When it meets an argument it does not understand, it logs a usage message through the app logger and then prints the current label with exit code 0. Scripts cannot tell that anything went wrong. It should write the usage to stderr, print nothing, and fail with exit code 2.

When on, off or toggle is used while Corvane is not running, the request is stored silently. The user should be told on stderr that it applies when Corvane next starts.

--watch prints on every reload, even when the state did not change. It should print only changes.

Today `CorvaneControlBundle::run` takes the first argument and checks it against the known set: empty, on, off, toggle, --preview and --watch. If there is more than one argument or the argument is unknown, it logs the usage through `Logger::app().error` and clears the argument. It then falls through to print the current label and returns success. A bad invocation therefore looks exactly like a plain query. The `known` check also treats an explicitly empty argument ("") as valid, because it tests `argument.empty()` rather than whether any arguments were given.

I'll write the usage line straight to stderr with fputs and return `usageStatus`, which the test expects to be 2. I'll drop the Logger include. I'll base `known` on `arguments.empty()` so that a literal empty string is rejected too.

For the not-running case, after `SetSharingFromControl::perform()` I'll check `control.provider.applicationRunning()` and put a one-line note on stderr. That needs a look at whether the provider exposes that predicate. The label still goes to stdout, so the exit code and output stay 0 and "Paused".

For `watch`, I'll keep a `shown` value and print only when the reloaded value differs from it. I'll update `shown` after every notification. The observer is registered before the first read so that no reload is missed. Because of that, I'll set `shown` again from the initial read, right before printing. A reload that lands between the two reads then compares against what was actually printed.

The tests should pin down several things:
- Each bad command line — "pause", "on off", "--watch extra" and "" — exits with 2, prints empty stdout, and writes the exact usage line to stderr. requestAt must stay unset.
- "off" with the app stopped still prints "Paused" and exits 0, and stderr carries the not-running line.
In watch mode, a run of reloads that leaves the state unchanged prints nothing. The next line read is then "Sharing", showing that only a real change is emitted.

I'll capture stderr with a tap in the tests.